The sound player interface asks every caller to pass a "finished" callback to play, and that callback fires once playback ends. No caller probably needs it. Callers should be able to start a sound and have it simply stop at its end, with no completion callback to supply.

Today SoundPlayer::play takes the samples, the rate and a std::function<void()> finished. The finished callback is called once all samples have played. The header says the program and the module share only this header, with no Qt type and no signal crossing it. A callback that crosses that boundary is a std::function running module code back into the program, probably from an audio thread, so it brings threading and lifetime questions. Callers that only want to know whether sound is still playing can already ask isPlaying(), so the callback adds coupling and gives nothing new. I drop the parameter and the <functional> include, and I reword the comment to say that playback stops by itself at the end.

Every implementation of play in the module has to lose the parameter and whatever stores or invokes it. Every caller has to stop passing a lambda. If a caller relies on the callback, for example to update the UI, that caller still needs a look and probably needs to poll isPlaying() instead. A test should check that isPlaying() turns false once the samples run out without stop() being called. It should also check that stop() still ends playback early.